The sales history tests run only against SQLite. They open the journal by its state folder, and they tamper with the file through sqlite3 directly. Now that the journal and the sales history can also live in a PostgreSQL schema, every sales-history test should run on both stores. A store that is not available should be skipped, not failed.

Two behaviours also need tests on both stores. A group must take its name from the newest day's description, whether the report reads month sums, days, or both. And a history copied from one store into the other must report the same. This matters because a central service of an earlier version copies its old journal.db into the chain's database on its first start.

Today SalesHistoryTest is a plain fixture over EcrsimTest. In SetUp it builds a Journal from the state folder, takes journal.database_path(), and opens SalesHistory on that file path. The former-schema test opens the database with sqlite3_open and drops the sales tables with sqlite3_exec, then sets PRAGMA user_version = 2. So the suite only ever exercises SQLite. The implementation now sits on a Db with a dialect and a schema version, and the central service opens both Journal and SalesHistory through a StoreLocation. The PostgreSQL path therefore has no coverage here.

I'll make the fixture parameterised on StoreKind and let a TestStore pick the store. When the store cannot be used, SetUp skips with its why_not() reason, so a machine without PostgreSQL still passes. SetUp opens a Journal read-write on store_.location() in a short scope, so the schema exists before SalesHistory checks schema_version(). Then it opens the history on the same location. The journal tests are moving to the same TestStore, so both suites share one way of reaching a store and one instantiation over store_kinds() with store_kind_name.

The former-schema migration test only makes sense for SQLite, since a PostgreSQL journal starts at the schema that already has the history. I'll split it into a SalesHistorySqlite subclass instantiated with StoreKind::sqlite only. Its tampering goes through store_.raw_exec with the same DROP and PRAGMA text, expecting an empty error string. It still needs a file path for the read-only SalesHistory and for the Journal reopened on the folder, so I keep database_, now always state/journal.db and commented as SQLite's. Only that test uses it. With the direct sqlite3 calls gone, the sqlite3 include goes.

Two new tests cover behaviour that depends on how each dialect writes its SQL. The first is naming. I add a renamed() helper that rewrites the first line's description in both the department and article files and re-parses them with parse_sales_csv. I store an old name on 20 January and a new one on 5 March, computed as k20240120 plus 45 days. Then I ask for the first department's descr over four ranges. The first runs from 1 January to 31 March, months only. The second ends on 10 March, so it reads months and days. The third starts on 15 January, days and then months. The fourth runs from 20 January to 5 March, days only. All four must give NUOVO. A fifth range, January alone, must give VECCHIO. The cases where the range ends part-way into a month are the ones most likely to pick a stale name from the month sum.

The second is the copy. The service's take_earlier_history copies an old SQLite history into the configured store with copy_sales_history. The test sells 45 days over two registers and adds one today snapshot, then copies into a TestStore of the other kind. When both kinds are the same, for instance with only SQLite available, the copy just goes SQLite to SQLite. The copy must return 45 times 2 plus 1 days, and days_kept() must agree. Every grouping over every range in kRanges must then match row by row: number, day, register name, description and totals. Exactly one entry from stored_after must still be a today snapshot, because a snapshot turned into a closed day would later block replacement.

The other existing tests only change from TEST_F to TEST_P. Their assertions should hold on both stores unchanged, and the test that sums past 2^31 cents is the one most worth watching on PostgreSQL's integer types.